When a queued save is alone in its commit group and setting its final file mode fails, the committer still tries to flush it. The same file can then be reported twice among the late failures. Every step of a commit should stop for a file once it has failed, and each file should be reported once, under the path its caller gave.

Separately, the queue keys files by one path normaliser while the rest of the engine uses another. They could drift, so the queue should name files exactly as the rest of the engine does.

Today `CommitGroup` runs `SetFinalMode` on each file of the group and records failures in a `failed` vector. It then calls the `FlushTogether` template. For a group of more than one file, that loop skips failed entries, calls `syncfs` once per device, and falls back to flushing file by file only on the device that reported a fault. For a group of exactly one file, though, it returns `flushOne(0)` without looking at `failed[0]`. So a lone file whose mode could not be set is still flushed. If that flush throws too, a second `LateFailure` for the same target is pushed. The rename loop checks `failed` again, but by then the duplicate already exists.

The cause is that "skip what already failed" is repeated by hand at each step and was missed at one of them. I want that rule in a single place. A small class in the anonymous namespace holding the group's `WrittenFile` pointers, a `failed_` vector and the collected failures can offer one `Attempt(i, step)` taking a member-function pointer. `Attempt` returns early for a failed file and otherwise runs the step, catching and recording under `target()`. `Each`, `FlushTogether` and `RenameAll` are then built on `Attempt`, and the single-file shortcut gets the check for free. I considered just adding the missing `if (failed[0])`, but that leaves three try/catch blocks to keep in step. A member-function pointer fits because every step is a no-argument `WrittenFile` method.

Some edge cases need care. In the multi-file flush, the fallback loop after a failed `syncfs` must still skip files that failed earlier; going through `Attempt` does that. A rename that throws must leave the file out of the set of folders to flush. Checking `failed_[i]` after the attempt covers this, and it also marks the file failed, which the old rename loop did not bother to do. Folders are still flushed once each, after all renames, so no file takes its place before every new file is on disk.

Second, `KeyOf` uses `AbsolutePath`, a near copy of `LocalPath` that lives with the written-file code and keeps its own folder cache. Two normalisers that should agree invite subtle key mismatches. So I'm moving the once-per-folder resolution into `LocalPath`, clearing it with `ForgetResolvedFolders`, and deleting `AbsolutePath`. `WriteBeside` and `KeyOf` then both use `LocalPath`. `ForgetSaveCaches` becomes the one call that starts a new batch: it forgets folder listings, resolved folders and the umask. So `Finish` no longer calls `ForgetFolderListings` itself. The mutex guarding the umask alone can be renamed to say so. This file then needs `LocalPath.h` instead of `StaleTemporaries.h`, and no longer uses `QDir` or `cerrno`. `FailureTexts.h`, `QHash` and `fcntl.h` elsewhere probably go unused too, but I should confirm before dropping them.

I also need to check every other caller of `AbsolutePath` and move it to `LocalPath`. `LocalPath`'s contract has to stay the same: it throws `Failure` for an empty path.

Tests should pin down these cases:
- A one-file group whose `SetFinalMode` fails yields exactly one failure and the file is neither flushed nor renamed.
- In a multi-file group, a file that fails at flush is not renamed, while the others are.
- A failed rename leaves its folder out of the folder flush.
- A relative and an absolute spelling of one file map to one queue key.
- After `Finish`, a change of working folder is seen by the next batch.